The PipeWire virtual camera accepts only a drawn pixel buffer, and only when it already matches the negotiated output size. Camera frames, such as MJPEG, YUY2 or NV12 at a different resolution, cannot pass through to clients without the host first converting them. Frames of the wrong size are silently dropped. The virtual camera should take any video frame and write it into the client's buffer at the negotiated size and format. A buffer a client holds must not keep a camera frame's memory alive. When a frame cannot be written, this should be logged once, not dropped silently.

Today `queueFrame` takes a `frames::ConstPixelBufferRef`. It returns early on a null buffer or null data. Under the loop lock it calls `fill` only when the stream is streaming, a format is negotiated, and the buffer's width and height equal `description_.format`. `fill` dequeues a PipeWire buffer and works out the wire layout from the incoming buffer's size. It calls `writeFrame` unless the buffer's `Slot` already shows the same buffer in the same format. Any frame that is not a drawn picture at exactly the output size never reaches a client, and nothing reports it.

I want `queueFrame` to take a `frames::VideoFrame`, so that camera frames (raw or compressed) and drawn pictures go through one path. The fill becomes responsible for scaling, converting or decoding into the negotiated format. The layout is then computed from `description_.format.width/height`, not from the frame. A `frames::FrameWriter` member, used only under the loop lock, does the write into `d.data` given `layoutOf(*format_)` and the target size. I keep `using VirtualCamera::queueFrame;` so the base class's other overload (probably the pixel-buffer one) stays visible and callers that pass pictures keep compiling. The size check moves out of `queueFrame`, because a mismatched size is now the writer's job.

The slot cache needs rethinking. It held a strong ref to the last buffer it showed. With camera frames, that would keep a capture buffer's memory pinned for as long as a client sits on the PipeWire buffer, and that can starve the capture pool. So `Slot::shown` becomes a `std::weak_ptr<const void>` onto `frame.storage`. `holds` compares ownership with `owner_before` both ways and also requires the weak pointer not to have expired. That way a freed-and-reused allocation at the same address is not mistaken for the same picture. Comparing raw pointers would be wrong for exactly that reason. A held black frame or a still image still skips the rewrite, because its storage stays alive elsewhere.

The writer can refuse a frame, for example an unsupported layout. In that case I log once, with the frame's size, `frames::layoutName`, and `wireFormatName`, and remember this in `reportedUnwritable_`. I reset the slot's `shown`, because the buffer's contents are now undefined. Then I queue the buffer back with a chunk size of 0, as the too-small-buffer path already does, so the client gets an empty buffer rather than a stale picture. An empty `VideoFrame` (falsy) is still dropped before the lock is taken.

Separately, both this file and the capture devices file call `pw_init` through their own `once_flag`. I replace that with a shared `pipewire::ensureInitialized()` so initialisation happens once across the process. That needs the new header included here. The fake virtual camera in the tests has to override the new signature. It keeps `frame.picture` as its buffer so existing assertions still work, and it also stores the whole frame.

Tests should pin down several things. A camera frame at a size other than the negotiated one arrives at the client scaled to the negotiated size. Repeating the same storage does not rewrite the buffer, while new storage does. A client holding a buffer does not extend the lifetime of the frame's storage. An unwritable frame yields a zero-size chunk, and the error is logged only once. The benchmark's targets for MJPEG decode plus write and for raw copy per frame should hold with this path.